When photos are picked for a message, the pending attachments are renamed to generic names: "Photo.jpg" for one photo, or "Photo N.jpg" numbered by position when several are picked. Users lose the real file names they recognise. A picked photo should keep its own file name.

Today ComposerRules::photoFileName(index, count) ignores the file. It returns "Photo.jpg" when the count is below 2, and otherwise "Photo %1.jpg" with index + 1. That is why the composer view screenshot test expects "Photo.jpg" after one IMG_2001.jpg is picked. The fix is to name the photo from its path instead. I will change photoFileName to take the path and return QFileInfo(path).fileName(). When that is empty, as for an empty string or a path ending in a slash, it falls back to "Photo.jpg". I keep the fallback so the attachment never has a blank name. Case and non-ASCII characters such as "Sommer am See – 2024.png" should come through unchanged.

The QML caller probably still passes index and count, so it needs a look and must now pass the picked path. The unit test should cover an ordinary path, a path with Unicode characters, an empty path and a bare directory. The view test should now expect "IMG_2001.jpg".